Axis labels on indicator panes drop the minus sign, so oscillators such as MACD or momentum show the same numbers above and below zero. The value labels also get drawn where the last-price box sits beside the axis, and end up unreadable under it. Labels should keep their sign, and none should be drawn under the last-price box.

Right now Label formats std::fabs(value) / divisor_, which strips the sign. That suits a price pane but not indicators that swing around zero. The header comment says the same thing ("absolute value"). So the change is to format value / divisor_ directly and update the comment. DrawAxes also draws every grid label, even when the close-price box that gets painted later covers it.

To skip those labels, DrawAxes needs the box geometry before anything is painted. I'll move the rect computation out of ValueBox into a const ValueBoxRect and have ValueBox return the rect it used. I'll also add CloseMarkerValue, which reports the last close only when the main pane actually marks it inside the scale. Reusing the same rect logic means the skip test can't drift from what is drawn. A label that intersects the marker is skipped, and the rest are recorded in axisLabels_. Tests should pin a negative label keeping its "-", and a grid label at the close's level being omitted on each axis.